While a debug session is running, the window's code still changes the debugger's breakpoint list directly. After the session worker has set a breakpoint on the emulator, the window thread pushes the new entry into that list. When it reapplies the debug flags, the worker's job overwrites the list in place. Two threads therefore touch the same list with no ownership rule. The list and the emulator can also drift apart, and stray calls made off the worker thread go unnoticed. The wanted outcome is that only the session's worker changes the breakpoint list and the emulator, together and in step. The window side should only read the list.

Today, when a breakpoint is toggled on a halted target in ToggleBreakpointHalted, the worker calls engine.SetBreakpoint(at). The completion callback then runs on the window thread and does debugger_->breakpoints().push_back({at, 1, 0}). ApplyDebugFlags goes the other way. Its worker lambda calls ClearAllBreakpoints, assigns engine.breakpoints() = list, and, if the target is halted, loops over the list calling SetBreakpoint. The list is exposed as a mutable reference, and edits to it happen on whichever thread is handy. The other code paths now report calls made off the worker by name, and the breakpoint list is one of the things reported. So this file has to stop writing the list from the window.

I am moving each list edit into the same engine call that changes the emulator. For the halted toggle, the worker runs AddBreakpoint(at). It sets the breakpoint and lists it only if the emulator accepts it. The callback then only has to take the mark off again when the call fails, and it no longer needs `at`. For ApplyDebugFlags, a single ReplaceBreakpoints(list, halted) replaces the clear, assign and re-set sequence. The engine then owns the order of those steps and whatever it does on partial failure. Keeping the mutable breakpoints() accessor and wrapping it in locks would also work. But that leaves the list and the emulator able to disagree, and the reporting could not tell a legitimate edit from a stray one. Read-only access through Breakpoints() is all the window needs, for hasBreakpointMarks and the MaxBreakpoints count check.

There are edge cases. The max-breakpoint check still reads the list on the window thread before any work is queued, so it reads state the worker may be about to change. That is probably acceptable because the caller requires the worker to be idle, though I should confirm that for the halted path. If the view goes away before the callback runs, the QPointer guard still applies. The disassembly toggle gets the same treatment elsewhere.

Tests should pin down three things. A breakpoint added through session.Work is listed and actually stops a run. Calls like Halt, memory reads and list edits made off the worker are reported by name. Nothing is reported when everything goes through the session.